Registry log lines written before the program sets its registry log are lost today. A program reads its settings before it has a log to write to, so any trouble while reading them leaves no record. Lines written in that window should be kept and delivered to the log once one is set. Only a small, bounded number of recent lines should be kept, so memory cannot grow without limit.

Right now WriteRegistryLog copies the function out of RegistryLogSlot under g_registryLogMu, releases the lock, and calls the function if one is set. If none is set, the line is dropped. SetRegistryLog just moves the new log into the slot under the lock. The settings reads happen before the log exists, for example the stored script heap limit that another file now reads from the options key. So the lines that would explain a bad setting are exactly the ones we lose. I'll keep them in a static deque next to the slot, filled under the same mutex whenever no log is set. It is capped at 32 entries, and the oldest is popped once the deque goes past that: the first lines of a failure are less useful than the latest, and a fixed cap keeps memory bounded if no log ever comes.

When SetRegistryLog gets a non-empty log, it swaps the held lines out under the lock and replays them after releasing it. The log may itself touch the registry and call WriteRegistryLog, which would deadlock on a non-recursive mutex if the lock were still held. Because of the replay, I copy `log` into the slot rather than moving it. Setting an empty log leaves the held lines alone. Lines written concurrently while the replay runs may reach the log before the replayed ones. That seems acceptable.

Tests should cover three cases. Write more than 32 lines with no log, set one, and check that exactly the last 32 arrive in order. Set the log again and check nothing is repeated. Set an empty log and check the held lines survive until a real log is set.